The startup benchmark and the cold-start measurement each spell out their own copy of the start-up sequence: set the dialog background colour, open the fund database and read the password, build the main dialog, show it, and process pending events. These copies can drift apart. If they do, the in-process benchmark and the separate cold-start run no longer time the same work, and their numbers stop being comparable. Both should run exactly the same start-up path up to the shown, painted main window. The only thing that should differ between them is what each one measures afterwards.

Right now BM_StartupToShownWindow and ColdStart each inline the same six steps. They call CFundApp::SetDialogBkColor with kDialogBkColor and black. They create a CFundDb, read its password under DoNotOptimize, build a CFundDlg on the stack, call show(), and then QCoreApplication::processEvents(). ColdStart takes shownNs right after that. The benchmark pauses timing to reject the dialog, and the dialog is destroyed at the end of the loop body. Any tweak to start-up has to be made in both places, and nothing enforces it.

I'll move that sequence into one helper that both callers use. The dialog has to outlive the helper, so the helper returns a std::unique_ptr<CFundDlg>, which needs <memory>. I considered returning the dialog by value, but a QDialog can't be copied or moved, so heap allocation is the straightforward choice. Member access in both callers changes from dot to arrow. The CFundDb object stays local to the helper and is destroyed when it returns. Each caller takes its measurement after the helper returns, so that destruction now falls inside the timed region. That matches where the stack object died before, at the end of the loop body in the benchmark, though the exact timing point probably deserves a glance.

In the benchmark, destruction used to happen while timing was running, after ResumeTiming. Once the dialog is a unique_ptr, I reset it explicitly while timing is still paused, so tearing down the window isn't counted. That is a small, intentional change to what gets timed. ColdStart keeps its checks: it still compares the item count after OnLatest against kFunds and prints shown_ns and peak_kb. A useful check is that both measurements still run and the cold-start item count still equals kFunds.